With a customer profile still open, for example one left behind when the settings window closes and the main window is usable again, a card read into the main window can reach that profile and overwrite another customer's visit. A new search should leave the open profile untouched and bring it to the front. Also, the terminate check must not end the program again while an operation is still finishing.

Right now btnSearch_Click validates the card and then goes straight into the lookup. Nothing there checks whether the profile window is already showing a customer, so a second scan fills that window with the new customer's data and the first visit is lost. I'll refuse the search when the profile is open and visible, beep, and raise the profile instead. If the profile has a child window open, such as history or the alert, I'll raise that child so the user lands where the input is expected. I'd rather refuse than silently close or replace the profile, because that profile may hold a customer's unsaved entry. The browse View path has the same problem and needs the same guard. Once the search goes ahead, I'll wrap it in an Operation so the window stays in place while the search's message boxes are up.

Timer1_Timer calls EndProgram every time it finds the terminate marker. After the first call, a later tick would call it again while a dialog or the reward wait is still unwinding. I'll skip the call once ProgramEnded() is true. A test should show the following: the profile opens by scan or by View, the settings window closes either way, and then another card read leaves the profile's note unchanged.